The page 13 wait benchmark only measures processor use on the bare poll event loop with the component model. The window is never drawn and no real GUI loop runs. Users run the application on the Qt event loop with a rendered window, so the under-2 % requirement for page 13's real-time wait is never checked where it matters most. Repainting the bar and label or a busy Qt loop could go unnoticed. I want the same measurement, next to its spin-wait comparison, on the Qt loop with the window drawn offscreen whenever the build includes the window. The poll-loop measurement should stay as it is.

Today BM_Page13WaitProcessorUse builds everything itself. It creates a PollEventLoop and RecordingDialogs, a TApplication over them, a TFM_Main form, a UdpNetwork and a KvMCFPClient aimed at the loopback host. It shows page 13 and then measures CpuPercent for WaitWithProgress against a spin-wait of the same length, reporting wait, spin and their ratio as counters. Nothing ever gives the application a renderer or shows the form. So the measured cost covers the loop, the client's socket watch and its 20 ms expiry scan, but none of the drawing that a user's bar and label updates would trigger.

What's missing is a second run on the real GUI loop. I don't want to copy the whole fixture setup, so I'll pull the body into a helper, MeasurePage13Wait. It takes the loop and dialogs as references plus a std::function callback that can attach a renderer to the TApplication. The callback has to run after the application is constructed and before TFM_Main is built, so the form is created with the renderer already in place. I'm adding form.Show() after ShowPage(13) so the window actually gets painted. For the poll loop that's probably harmless, since there's nothing to draw. That still needs a look in the component model, to confirm Show does nothing costly without a renderer.

I keep the poll-loop measurement as BM_Page13WaitOnPollLoop, passing an empty lambda. The Qt variant sits behind DSLSETUP_BENCH_QT so builds without the window still compile the file. It constructs a QtWindow from argc/argv and hands its Loop() and Dialogs() to the helper. The attach lambda calls window.Attach(application). I'm assuming QtWindow exposes exactly Loop, Dialogs and Attach with those meanings, and I'll confirm that in ui/qt/QtWindow.h. The build system also has to define DSLSETUP_BENCH_QT and link the Qt window library for this benchmark target. That belongs in the build files, not here.

The alternative the code suggests is templating the benchmark on the loop type. That doesn't fit, because the Qt loop and dialogs come from the window object rather than being constructed directly. Passing references plus a callback keeps ownership with each caller, so the window outlives the form and client that refer to it.

On edge cases, the benchmark must run headless on build machines. So if QT_QPA_PLATFORM is empty I set it to offscreen before creating the window. If someone has already chosen a platform I leave their choice alone. argv needs a writable program name and a null terminator, and argc is an int lvalue because Qt may keep a reference to it. Each benchmark keeps Iterations(1), real time and millisecond units, matching the original. Because each runs once, the QtWindow is created only once per process.

The counters pin down the requirement: wait_cpu_percent should stay under 2 on both loops, and wait_over_spin should be small. The spin figure is there so a run on a noisy machine can be judged against what a busy wait costs. I'll also update the header comment to say the measurement is taken on both loops.